The lifecycle tests find setup's Windows folder by reading the WindowsPath value from the suite's settings key. During the removal test, that key is deleted before the registration program is started. The check for the registration program's removal command line therefore builds its expected path from a value that no longer exists, and the check is unreliable. The tests should know the Windows folder independently of the settings key, in every step. The setup step should still confirm that the installer records the correct Windows folder.

Today `WindowsFile` and `RegistrationStarted` both get the Windows folder from `Setting("WindowsPath")`, which reads the suite's settings key. That works during setup and the control-panel steps. In the removal step it does not. The removal deletes that key before it launches the registration program, and `RegistrationStarted` is probably called afterwards to confirm the MSMOUSE.inf "Remove" command line. At that point the setting likely reads as missing, so the expected line, and the path to the registration file inside it, is built from a wrong folder. The after-restart step already works around the same problem. The removal step writes both the install folder and the Windows folder into a temp record, and `AfterRemoval` reads them back. That workaround covers only the later step, not the removal step itself.

The Windows folder is not something the installer chooses; it is the system's own. So I can ask Windows directly through `GetWindowsDirectoryA` in a small helper, and have `WindowsFile` and `RegistrationStarted` use it. Then neither depends on the settings key at any point in the lifecycle. One alternative is to capture the setting at the start of the removal test and pass it through. That would thread a value into `RegistrationStarted` and `WindowsFile` that every other caller gets for free, and it would still rest on the installer having written the value correctly. The install folder is a different case. It really is chosen by setup, so there is no system call for it, and it still has to be saved across the restart.

That shrinks the temp record to the install folder alone. I'll rename it to say so, both the function and the file name. A leftover two-line file from an earlier run under the old name is then never picked up, and the new name states what it holds. `AfterRemoval` reads one line and asserts only that it is non-empty. Its checks for the removal program and the registration file go through `WindowsFile` like everything else, instead of concatenating a recorded folder by hand.

Dropping the setting from these paths must not mean losing coverage of it. The installer still writes WindowsPath, and something may rely on it. So the setup test should compare `Setting("WindowsPath")` with the folder Windows reports, using the three-argument `Check`. That pins down that the installer records the real Windows folder. It also means that, if the two forms ever disagree, the failure shows up in setup with both values, not as a puzzling mismatch in the registration command line later.

On edge cases, `GetWindowsDirectoryA` returns a path without a trailing backslash unless it is a root, so the existing `"\\" + name` joins stay correct. The buffer is `MAX_PATH` and zero-initialised, so a failed call yields an empty string rather than garbage. On a shared terminal-server setup the per-user Windows directory could differ from the system one. The setup comparison would catch that rather than hide it, which is what I want. Case or short-name differences between the stored value and the API result would also surface there. I'll leave it as an exact comparison until a real difference shows up.

What the tests should then pin down: the setup comparison of the stored value against the system folder; the removal step's registration command line, built from the system folder even after the key is gone; and the after-restart checks that the removal program and the registration file have left the Windows folder, driven by the single recorded install folder. Other files that build Windows paths from the setting may need the same look.